When the process is limited to a subset of CPUs, for example under `taskset -c 2-7`, the real-time thread's "Could not pin to CPU(s) …" warning gives the wrong CPU numbers. The pin targets are positions within the process's allowed CPUs, not host CPU numbers, so the message confuses anyone reading it. The message should name the actual CPUs.

`pin_thread` formats `cpus` with `sys::format_cpu_list` and puts the result in the warning when `set_thread_affinity` fails. The executor's CPU choice (`rt_executor_cpus`) now yields positions within the CPUs the process may use. That means `cpus` holds indices, and under a restricted affinity mask the warning would say, for example, "3, 4" when the isolated CPUs are really 5 and 6. I want the list to map each position through `sys::process_cpu`, which returns an optional real CPU number, and to format those numbers. I only need the list in the failure branch, so I build it there and no longer format it before every pin attempt.

There are edge cases. If a position has no matching CPU, I skip it. If none of them map, I fall back to formatting the raw positions so the line still names something. I don't touch `set_thread_affinity` here. Whether it expects positions probably still needs a look. A test should restrict the process CPUs, force a pin failure, and check that the line reports the mapped CPU numbers.